The section-design sources around `clsMVT`, along with their tests, test helpers and benchmark, are not formatted consistently. Many lines, especially the long `MVTCommon` signature and its call sites, run well past the column width used elsewhere. Short functions and `switch` cases are squeezed onto single lines, and include order varies between files. This makes reviews noisy and makes a format check fail. The goal is a pass that brings these files into the common formatting style without changing any behaviour, test expectation or report text. Future edits should then only show real changes.

Right now these files read as if written with a wider line limit. The `MVTCommon` declaration and every call to it, in the driver tests, the shared `Mvt` helper and the benchmark, pack between forty and fifty arguments into a few very long lines. Several `EXPECT_TRUE` lines run over the limit. A few comments do too, such as the one about b = 0 producing 3010 and then 900999. In the implementation, `IsFrame`, `Flanged` and `Factor` are one-line bodies, and `ShapeName` puts each `case` and its `return` on the same line. The benchmark includes `section/mvt.h` after the benchmark header rather than first. None of this is wrong, but it does not match the style the rest of the code is held to.

The cause is simply that these files do not follow the formatter with the shared settings. Fixing them by hand would be slow and easy to get wrong with this many parameters. Running the formatter over every affected file gives one mechanical, reviewable change. After that, the check stays quiet. I want the whole group done together: implementation, tests, test helper and benchmark. Otherwise the long call sites in the tests would still stand out against the reflowed signature.

The formatter makes some choices I accept as they come. Constructor initializer lists, like the one in `Call`, go one member per line. Short functions get full braces. The `const char* t[]` table in the `Form` test fixture becomes one entry per line. That is long, but it is clearer to compare against the indices in `bText`. Trailing comments in the `MvtKeyPress` test get realigned. The `// --- CheckMvtEnter ---` banner gets wrapped into two comment lines. It looks a little odd but changes nothing, so I can tidy it by hand later if it bothers anyone.

The thing I have to watch is that no literal content changes. Many expected strings contain multibyte Chinese text and `\r\n`. The expected report block in `CapacityModeHeadAndExpression` is split across adjacent string literals, and re-indenting those must only move whitespace outside the quotes. The concatenated text has to stay byte-for-byte the same. Moving `<< o.tText` to its own line keeps it attached to the same assertion. Wrapping the 900999 comment only affects a comment. Argument order in every `MVTCommon` call must stay exactly as it is, including the `nullptr` placeholders and the trailing optional pointers in `ReportOnlyWhenAsked`. The formatter only re-breaks lines in these calls, but I will still check the long calls by eye. Putting the main header first in the benchmark is also not a pure no-op: it now comes before `<benchmark/benchmark.h>`. So `section/mvt.h` has to compile on its own, which it probably already does. A build will confirm it.

Besides these files, any other source in the project that the same rules would touch probably needs the same pass. Otherwise the format check keeps flagging them. I'll run the check over the whole tree rather than only these files.

For verification, no new test is needed, because behaviour should not move. The existing suite should pass unchanged, in particular the report-text assertions and the argument-heavy `IncomingErrorListIsKept` and `ReportOnlyWhenAsked` calls. The benchmark should still build and report the same `report_bytes`. Running the formatter a second time should produce no further changes.